The two advanced style dialogs, Advanced Button Options and Advanced Menu Options, each build the same window skeleton by hand. Each has its own "Color Options:" and "Dimensions:" group boxes around the font group. Each builds every labelled colour row line by line, has a private routine for writing default colours, and makes three separate calls to load or restore font name, size and weight. Any fix to one dialog has to be repeated in the other, and they can drift apart. I want that shared structure in one place. Both dialogs should look and behave exactly as they do now.

Today each dialog's constructor makes its own QVBoxLayout and wraps CreateColorOptions() in a QGroupBox named "fraColor". It adds the fonts widget, wraps CreateDimensions() in a "fraDimensions" group, and then hands the box layout to StyleWindow::FinishLayout, which appends the OK, Cancel and restore buttons. So the base class owns only the bottom of the window, and the top three sections are written out twice. Inside CreateColorOptions both classes use the same eight-line block per row. It makes a QLabel named "lbldesc<index>", builds a CColorRow with kStyleColorRow, sets the label's buddy to the row's box, and places label, box, sample and select button in columns 0–3 of line index+1. Each class also has an identical SetDefaultColors loop that writes defaultColors into colorRows.

The need comes from that duplication, not from a bug. The sections always appear in the same order, with the same object names and captions. Those belong to StyleWindow, which already holds the fonts pointer and builds the buttons. I'll replace FinishLayout with LayOut(colorOptions, dimensions). It creates the vertical layout on the dialog, the two named group boxes, the fonts widget between them, and then the button row. The derived constructors just build the two inner layouts and pass them in. One ordering detail matters: fonts must be assigned before LayOut runs, because LayOut adds the member directly. In both constructors fonts is created after CreateColorOptions and before the call, so I'll keep the colour options in a local and make the call after the FontOptions is constructed. Object names "fraColor" and "fraDimensions" and the tr() captions stay identical, so lookups by name keep working.

The row block moves to StyleWindow::AddColorRow(grid, index, caption), which returns the CColorRow. The menu dialog still connects colorPicked on the returned row, so returning it is better than hiding the row. For default colours, the two classes use different array sizes: 6 rows for buttons via kButtonColorCount, and 2 for menus. A virtual hook would not fit neatly. A small static template SetColors(rows, texts) in the header takes any pair of indexable containers and loops over rows.size(). That removes both SetDefaultColors members and their declarations. It assumes texts is at least as long as rows, which holds here because each class sizes defaultColors to match colorRows.

Fonts get the same treatment. Apply in both dialogs calls SetFontName, SetFontSize and Weight()->setValue in sequence. I'll merge these into FontOptions::SetFont(name, size, weight), which keeps the same three operations in the same order: findText on the font combo, setEditText on the size combo, then the slider. The button dialog's restore path calls SelectDefaultFont(FontMoment::NewProject), SelectDefaultSize and sets kDefaultFontWeight. That becomes FontOptions::RestoreDefaults, so the font widget knows its own defaults. The menu dialog's restore probably does the same and should use it too; that part needs a look. SetFontName and SetFontSize go away. Any other callers need checking before removal, and the header declarations have to change to match.

Some includes also move. QVBoxLayout is no longer needed in the dialogs. StyleWindow.cpp now needs QGridLayout, QGroupBox and FontOptions.h. Its header swaps the QBoxLayout forward declaration for QGridLayout. The template uses std::size_t and QString, which should already be reachable there, but I'll check.

To verify, a test should open each dialog and check the child structure. "fraColor", the fonts group and "fraDimensions" should appear in that order above the buttons. "lbldesc0" through the last index should have their buddies set, and the initial colour texts should equal the palette-derived defaults. Applying a style should set font name, size and weight. Restore should bring back the default font, the default size and kDefaultFontWeight.